The fuzzer that feeds random levels to CheckLevel still fills level data through named members for start, monsters and layout. Level data is now looked up by resource kind, as the picture, status bar and check do, so the fuzzer must build its levels that way to keep compiling and testing the same inputs.

Today the harness reads a presence byte and two lengths, then sets level.start, level.monsters and level.layout from slices of the input. For the layout it can resize to LayoutCells, padding with 4 or 0, before moving it in, and then it calls CheckLevel(45, level). LevelData is being made addressable by resource kind (StartingPosition, LevelMonsters, LevelLayout), the same kind names that FindLevelResources results use. So the named members go away, and the fuzzer has to follow.

I keep everything else as it is. The input slicing, the pointer arithmetic, the present bits, the resize-and-pad choice, and the optional semantics all stay the same: an absent kind stays empty. Each assignment only moves from a member to indexing by the matching kind. The checker's own unit tests already cover the rules. Here I only need the harness to build and to reach the same code paths, including short, whole and missing layouts.